On the service page, the serial-link frame sits in the right-hand column and spills past the page's right edge. It should sit fully inside the page at its own size. The column's width should follow the frame, so resizing the frame keeps the two in step.

Today buildServicePage gives ConnectModuleArea a fixed width of 214 and a plain QVBoxLayout with the style's default contents margins. The TFrConnect group box is laid out at 209 pixels wide, and the left and right margins probably take more than the 5 pixels of slack. So the frame is pushed right and clipped at the page edge. The hard-coded 214 is also a second copy of a number that belongs to TFrConnect. That frame is now being reworked, with a wider port box and right-aligned captions, so the copy could easily drift.

I'll expose the frame's width as a public constant on TFrConnect and use it for the column. I'll also set the column layout's margins to zero. That is simpler than padding the number by a guessed margin. This file then needs to include the TFrConnect header. A test should check that the connect frame's geometry lies inside ConnectModuleArea and that the column is no wider than the frame.